Recalling a scene overwrites every field, even ones the operator wants kept, so there is no way to hold chosen settings through a scene recall. The operator's own edits just before a recall or preset load also blur into the recall itself. Undo history needs a clean break at each recall, and chosen fields need to survive a scene recall.

Today LibraryActions::RecallPreset and RecallScene load into a copy, clamp it, keep the live link, and swap it in as state_. Nothing warns the console beforehand. So the console cannot close the step holding the operator's pending edits before the state changes under it, and it cannot refresh its baseline either. For that reason I'll emit a new aboutToRecall signal in both paths. It goes after the load has succeeded, and for scenes only once the scene has been found, so a failed or empty recall doesn't cut a step for nothing. For the safes, LibraryActions takes a non-owning const RecallSafes pointer through SetRecallSafes. It defaults to null, and when it is null or empty the recall goes through unchanged.

In RecallScene, Apply(state_, loaded) runs after ClampFields, so the kept values come straight from the current state and are not clamped again. It also runs before link and state_ are swapped, while state_ still holds the old values. Presets are left alone because they cover one strip. A test should recall a scene with a field marked safe and check that the field keeps its value while the rest change. It should also check that undo splits the pre-recall edit from the recall.